The bnscore command line only reads PMML that the scorer already knows. A Bayesian network kept in BIF, XMLBIF or DMG PMML cannot be checked, displayed, graphed, scored or evaluated until someone converts it by hand. The CLI should accept those formats directly. The user should be able to name the variable to predict, which BIF and XMLBIF need and which can also override a PMML target. There should also be a standalone command that writes such a network out as PMML, XMLBIF or BIF. Users also need a way to raise or lower the document size and XML-node limits applied when a model is read.

Today, Run builds a bnscore::LoadOptions from the score options and the plug-in path. It hands the file to Model::Load, or to Model::LoadText when the file is compressed, and then takes the host ScoreModel. AddCommonArguments describes MODEL as a "PMML model file", and the only other common option is --plugin. Nothing on the command line reaches the parser's target or limits. The library now carries them: LoadOptions has target, maxDocumentBytes and maxNodes, and LoadedModel converts BIF, XMLBIF and DMG documents before the plug-in reads them. The CLI simply never sets these fields, so a user cannot point check or score at a BIF file.

I'll add three common options: --target, --max-document-bytes and --max-nodes. They fill new fields in Arguments and get copied into options in Run. I copy them after the score/evaluate branch assigns options from args.score.load, so that assignment cannot overwrite them. Zero means "use the default" on both sides. LimitsOf in the library already turns a zero into the default and a non-zero maxNodes into a fixed limit, so the CLI passes the numbers through untouched. The help text should state the defaults as the library comment gives them: 256 MiB, and 200,000 nodes or one per 8 bytes, whichever is more. It should also say that --target is required for BIF and XMLBIF and that for PMML it replaces the document's target. MODEL's description becomes "PMML model file, or a network in BIF, XMLBIF or DMG PMML".

The graph and check commands read the network structure from the model file. A converted network is not PMML on disk, so that reading would probably fail or show nothing useful. I could re-run the conversion in the graph code. Instead I'll use what the loader already produced: ModelInternals::GetConvertedText exposes the BayesNetModel text the plug-in read, and it is empty when nothing was converted. When it is non-empty, I hand it to NetworkStructure::UseText keyed by the model path, so later structure lookups use the converted document instead of re-parsing the original. That keeps one conversion and one source of truth. I still need to confirm that UseText behaves the way I expect when the structure code later asks for that path. An empty string means no change, so plain PMML keeps its current path.

Conversion as an end in itself (IN, -o OUT, --target, --to pmml|xmlbif|bif) is its own subcommand, set up by AddConvertCommand with ConvertArguments and run by RunConvert. I register it next to serve, before the footer is set. In main I dispatch to it right after the serve check and before the score-specific post-processing, since none of that applies to convert. The footer gets a two-line entry for it. The serve command separately gains the same limit options and an ID=PATH#NODE form, so both entry points offer the same limits.

Edge cases include a BIF file with no --target, which should fail with the library's ModelError rather than crash. Another is --target on ordinary PMML, which should retarget it. A third is a compressed BIF read through LoadText: the source name there is "PMML text", but format detection should still happen on the content. I also have to dereference loaded before reading the converted text. The load functions throw rather than return null, so that is fine.

Tests should cover several cases. Check, graph and score should all work on a small BIF and on an XMLBIF with --target, and graph should show the same structure as the equivalent PMML. A missing target should give a clear error. --max-document-bytes set below the file's size should refuse it, and so should --max-nodes set very low. Finally, convert should round-trip between the three output formats, writing either to -o or to standard output.